The virtual source and the SANE source each fill DAT_IMAGEINFO by hand, with their own copy of the depth-to-pixel-type mapping. The image-layout checks also live only in the virtual source. The SANE-backed source needs the same answers. Both should share one way of describing a page and its layout, so they cannot drift apart.

Today VirtualSource::imageInfo memsets TW_IMAGEINFO and sets resolution, width, length, samples, bits and compression by hand. Its pixel type comes from a file-local pixelTypeOfDepth. An identical helper sits in the SANE source's anonymous namespace. VirtualSource::imageLayout checks for a null pointer (TWCC_BADVALUE), an unsupported message (TWCC_BADPROTOCOL) and state below 4 (a sequence error). It then fills a frame that starts at the origin. I want these in the shared image-transfer header, next to describeMemXfer. Then the SANE source can answer DAT_IMAGELAYOUT without copying the logic again.

describeImage takes width, a length that may be -1 for undefined image size, bit count and both resolutions. answerImageLayout takes the state, a four-value frame and the page number. It returns the condition code through an out parameter rather than calling a source's fail, so each caller maps that code itself. Tests should pin down 1, 8 and 24 bits (BW, GRAY, RGB; three samples of 8 for RGB), -1 length passing through, and each failure code.